When one checkup file is given alone rather than a day's list, the national judging reads that file from its source twice and parses it twice. It is read and parsed once to decide whether it can be judged at all, then read and parsed again to write its row. That wastes work on large files. Worse, the verdict "can be judged" and the row that is written could come from two different reads of the input. Each file should be read and parsed exactly once. The output and exit status must stay as they are today.

Today `judgeNationalFiles` handles a lone file first: it calls `whyNotJudgeable(source.read(0))`. That function checks the refusal and, if there is none, runs `readCheckupDocument` on the bytes to tell other or unreadable documents apart. If the file passes, `writeNationalList` goes to `writeRows`, which loops over every index and calls `source.read(i)` again. `rowOf` then runs `readCheckupDocument` on the same bytes a second time. For a lone file, index 0 is therefore fetched from the `DocumentSource` twice and parsed twice. The two passes never share what they learned.

The cost is not the only problem. If `read` goes back to disk, or to a stream, the bytes could differ between the two calls. The file could then be judged judgeable on one reading and written as a row from another. I want the file and its parsed document to be a single value that flows from the check into the row.

I'll pair the `SourceFile` with an optional `ReadDocument` in a small struct. One helper reads the file and parses it only when the refusal is empty, so a missing document means the file was refused. Both `rowOf` and `whyNotJudgeable` take that pair. They test for a missing document instead of re-testing `refusal`, and they borrow the parsed document instead of re-parsing it. Those two tests are equivalent, because the helper is the only place that decides whether to parse. I prefer this to caching inside `DocumentSource`, which would spread state into every source kind. I also prefer it to special-casing the single-file path inside `writeRows` with a separate branch, which would duplicate the counting and writing logic.

The already-read lone file is passed down through `writeNationalList` into `writeRows` as an optional. The loop uses it for the first iteration and reads from the source for every later one. Resetting the optional right after the first use keeps a multi-file source from ever seeing it, and there the optional is empty from the start anyway. Moving out of `*lone` inside the conditional yields a fresh `ReadFile` either way, so no dangling reference is left. The refused-file row still uses `file.refusal` and `file.name`. Counting in `summary` is untouched: `filesRead`, `unreadableFiles` and `otherFiles` are incremented exactly as before.

A few things need checking. `ReadDocument` has to be movable inside `std::optional`, which a variant of plain result types probably is. It is also worth a look whether anything else calls `writeRows`, `writeNationalList` or the old `SourceFile` overloads of `rowOf` and `whyNotJudgeable`. If so, those callers need the new signatures or an empty optional.

A test should use a source that counts its `read` calls, given a single checkup file, and assert that index 0 is read exactly once. If parsing can be observed, it should be parsed once too. Another test should check that a lone file that is refused, other, or unreadable still stops with `cannotJudge` and the same reason. A lone checkup file should produce the same row and exit status as before. A multi-file source should still read each index once and give unchanged rows and summary counts.